With a large catalogue, starting the application leaves the user looking at nothing. The main window appears only after the tree, list and page have been filled. The window should appear straight away and say that the catalogue is loading, with the panes filling in afterwards. Tests also need a reliable way to know when start-up filling has finished.

Today showEvent applies the tree width and then sends UWM_SELECT_ROOT to the tree pane synchronously. The catalogue work probably happens before the first paint reaches the screen, so on a big catalogue the window looks hung. I don't want to just queue the fill from showEvent, because a queued call might run before the first paint is flushed. Instead, event() watches for the first Paint after m_shownOnce is set. It then queues a single fill, guarded by m_fillQueued, so the work runs only after the window is really up. Until then, showEvent puts "Loading the catalogue..." in the first status pane and sets a wait cursor. The fill reloads the tree, selects the root, sets the text to "Ready" and restores the cursor.

Start-up ends when the page view finishes loading the first page, because selecting the root triggers that load. A single-shot connection to loadFinished sets m_filled and emits filled(). I expose isFilled() so tests can wait on it. The existing test start-up helpers then need to wait for isFilled() after the window is exposed, since the panes are now empty right after showing. A new test should pin down several things. The window is visible with the loading text and zero rows before the fill. After the fill the status says "Ready". The tree holds one root, which is current, with the artists in name order. The root and artist nodes carry the expected icons.